The YUY2-to-BGR24 converter has an SSE2 path and AVX2 and AVX-512 paths, but nothing in between. CPUs with SSSE3 and without AVX2 fall back to the SSE2 row. I want an SSSE3 row that is as exact as the others. It must be covered by the exhaustive test and be skipped on CPUs that lack SSSE3.

The exhaustive test loops over a table of rows. Each row has a name, a lambda that converts 128 pairs and a supported flag. The rows cover every Y/U/V and compare each one with the closed form. Today the table has table, SSE2, AVX2 and AVX-512. The converter source is gaining an SSSE3 row built on the same 128-bit-lane gather masks and kSwapHalves shuffle that AVX2 uses. It converts eight pairs per group, which is one AVX2 lane's worth. Because it reuses that arithmetic rather than SSE2's, it needs its own exhaustive coverage. Agreement with the table rows on random rows is not enough.

I'll add an SSSE3 entry between SSE2 and AVX2, gated on Yuy2Ssse3Supported(), so older machines skip it and don't fault. The call uses 128 pairs like its neighbours. That is at least eight, so the vector path covers the whole row.

The chunk-1 blend of `first` and `second` through the odd-dword mask is the subtle part. The test has to pin down that every byte it produces matches the closed form exactly.